On the search screen, Look Closer lights up as soon as any results are listed, even when no record is chosen, so pressing it can do nothing. It should wait until a real record is selected, and the "No Results Found!" placeholder never counts as one. Each "Search By" choice, All included, needs to be pinned as matching its own field, ignoring case. Enter in the keyword box should start a search. Escape should cancel a running search and stay, but leave the screen when nothing is running. The tests should stop depending on the screen's widget members.

Today the search tests reach straight into the screen's widget members: `txtKeywords`, `cmbSearchBy`, `cmdSearch`, `lstSearchResults`, `cmdCancel` and `cmdView`. That ties every test to the class layout, and I want those members to stop being part of the screen's public face. Each control already carries an object name such as "txtKeywords" or "cmdView", so the tests can look them up by name with `control<T>`. Looking up six names in every test is noisy, so I'll gather them once in a small helper struct local to this test file and build one per screen.

The Look Closer rule is the real behaviour fix. Right now the tests expect `cmdView` to turn on the moment a search returns rows, with nothing chosen. The wanted rule is that it stays off after a search and turns on only when a record is selected in the results. Selecting the "No / Results / Found!" placeholder row must leave it off. So in the first test I check that it is off after the search, select row 0, and check that it is on. In the no-match test I select the placeholder and check that it stays off. In the cancel test I drop the old claim that it is enabled once the rare row appears, because nothing is selected at that point. The browse screen's tests are moving to the same rule, so both screens should end up agreeing.

`runSearch` currently takes the field as a string, "Program". I'll pass a typed field value from the record store instead, so a misspelt choice can't slip through silently. The combo box still shows its labels: All, Program, Version, Name, Serial. That needs a data-driven test proving each label maps to its own column. I'll seed four records, each holding "abc" in a different field (program for 1, version for 2, name for 3, serial for 4), and type "ABC" so case-insensitivity is covered too. Under "All" the order is by program, then version, then id, which gives 1, 3, 4, 2. The single-field rows each expect exactly their own id. I'll start this search with Return in the keyword box rather than the button, which also pins that Enter searches. The keyword box should be empty afterwards, as it already is after a button search.

Escape has two meanings to pin down. While a search is running, the first Escape on the results list cancels it: "Search cancelled" shows, the keyword comes back, and "frmSearch" is still the loaded form. Once nothing is running, Escape in the keyword box leaves the screen, the form is unloaded, and the web view is visible again. I'll add that final Escape to the end of the cancel test, after the second search has settled and the late results have been dropped.

One detail in the cancel test: in the "leaving" branch the screen is closed and opened afresh, so the old control pointers go stale. I'll keep the controls in a `std::unique_ptr` and rebuild them once `loaded<SearchScreen>()` returns the new screen. In the other tests a const value is enough.

The screen's own source needs a matching look. It should disable Look Closer when results arrive and enable it on selection only for a real record. It also needs the Escape and Return handling and the typed search field. Since screens hand records over through `recordHandOver().caller`, the search screen should clear that pointer when it is destroyed, so a later hand-over never reaches a dead screen. The live-list tests also touch `lstRecords` and `cmbProgram` directly, so they probably need the same by-name lookup.